Several source files, including the one that builds the support bundle, no longer match the project's formatting style. Lines run past the column limit, and other calls are wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. The program's behaviour must stay exactly the same.

In supportBundleEntries, the list passed to textLines for System.txt gives each label its own line. The formatter packs the "System: " and "Wine: " entries onto one line, so I follow that. In writeSupportBundle, the QDir(folder).filePath call is wrapped after the opening parenthesis, and the formatter prefers breaking after the assignment and indenting the chained .arg four columns past the string literal. Neither edit touches a token. The order of the System.txt lines, the zip name pattern, the call to zip::writeZip and the owner-only permissions all stay exactly as they are. I keep the comment about the log book as it is.

The same formatter pass reflows long lines in the tool support test, the shard comparison report, the desktop progress test and the notification service, and I apply it to those too. The artwork helper for @2x pictures in the main window is separate work and has to be judged on its own, not as formatting. No new test is needed: the existing support bundle test should still pass unchanged, and a second formatter run over these files should produce no differences.